A search can now be split into shards that run on their own, chosen with GLYCOMB_SHARD=K/N. Today a checkpoint only records the passes done, the counts and the best-structure table. A shard also hands on structures and an unrecorded count that it does not keep itself, and all of that is lost when a shard stops and resumes. Each shard's checkpoint should carry its shard and what it hands on, so it resumes exactly where it stopped. Unsharded checkpoints should keep working as they do now. Starting a search as "dir/TASK", or as "TASK" from inside dir, should also count as the same search when resuming.

Right now CheckpointText writes a header, then "passes", "counts" and "entries" lines, then one "entry" line per table entry. It then hashes everything with a local 64-bit FNV-1a tHash and adds a "check" line. ParseCheckpoint looks for the last "check ", requires it to start a line, and compares it with the hash of everything before it. It then reads the entries through a small lambda that bounds each number: topology up to 255, offset from -1000 to 1000, lines and residues up to kMaxResidues, anomeric and absolute 0 or 1, substituent positions up to 9. Anything after the entries makes the file invalid.

A shard does more than fill its own table. What it merges can also go to records handed on, and to an unrecorded count that a later merge of all shards needs. If only the table survives a restart, a resumed shard silently drops whatever it handed on before the stop. So the checkpoint has to hold the shard (K and N), the unrecorded count, and every handed-on record. The shard's final part file needs the same sealed-text format and the same record line. Rather than copy the hash and the entry-line code, I want to move tHash, the seal and unseal step, and the record writer and reader into one shared header. Both files will then use that code, and the field bounds stay in one place.

I'll make the shard section an optional tail after the entries rather than a new mandatory line. An unsharded checkpoint is then the same text as before, so existing files still parse and still fit. After the entries, if the stream is empty, the result is a plain checkpoint. Otherwise the next words must be "shard K N", "unrecorded U" and "records R", followed by R record lines, and nothing after them. I reject K below 1, K above N and a negative unrecorded count. Beyond that the parser only checks that K is at most N; the upper bound on N probably belongs to the shard parsing elsewhere. On the file side, Fits has to compare the checkpoint's shard with the run's shard. That stops one shard from resuming from another shard's file, or from an unsharded one. It also has to check the handed records against the topologies, the residues and the lines, just as it checks the entries.

A shard can hand on many records, so the current 1 MiB limit on reading a checkpoint is too small. That limit is in the checkpoint-file code and needs raising there.

The fingerprint is a separate problem. RunFingerprint hashes each input file's path as given, so "dir/TASK" and "TASK" run inside dir produce different fingerprints and will not resume each other's work. That matters more once shards run from different places. I'll hash only the part after the last '/'. When there is no slash, rfind returns npos, npos + 1 wraps to 0, and the whole name is used, which is what I want. One side effect: a checkpoint written earlier from a run started with a directory in the name probably no longer matches, and that run starts over.

Tests should check that a checkpoint round-trips with and without a shard, and that an unsharded text parses exactly as before. A changed byte must break the seal. Bad tails must be rejected: "shard 0 3", "shard 4 3", a negative unrecorded count, fewer record lines than counted, and extra words after the records. Record fields outside their bounds must still fail through the shared reader. Fits must refuse a checkpoint of a different shard. Finally, the fingerprint must be the same for "dir/TASK" and "TASK" when the file contents match.